The data-driven test tables in this test file are hard to read. The formatter breaks each QTest::newRow chain so that every string literal after the first sits on its own line, aligned under the row name. One row of a table then takes two or three lines, and a table of ten rows turns into a tall column of fragments. The wanted result is one row per line, or close to it, so the values in each row can be read and compared at a glance. Running the formatter again must not undo this. Test behaviour stays exactly as it is.

In this file, the `_data()` functions build their tables with chains like `QTest::newRow("interference") << "1" << "200" << "15" << 10000.0 << 0.5 << 100.0`. clang-format splits a chain of `<<` operators before each string literal when one string literal follows another. That is why the first table now puts "200" and "15" on their own lines and the second table uses three lines for every row. The columns are mode, distance and spacing, plus intensity, weight and result in the first table, and they only make sense when read across a row. Split vertically, it is easy to misread which value belongs to which row, and the differences between rows such as "mode ' 1'" and "mode '01'" get lost.

I could reconfigure clang-format for the whole project, or restructure the rows, say with a helper that takes the values as arguments. A global style change would reformat unrelated code. A helper would add a layer between each row and the QTest column types, which QTest checks against `addColumn`, for no gain. So I fence just the table bodies with `// clang-format off` and `// clang-format on`, after the `addColumn` calls and before the closing brace. Outside those markers the formatter still applies.

Inside the fence I write each row on one line. One row, "light 100/0 rounds below 142.5", has a long name and a long value list, so I put its values on a continuation line under the `newRow` call rather than leave a very long line. The values themselves must not change. The literals "1", "200", " 1", "0 ", "1.0", "0200", "200.0", the 2.0 / 320 style weights, and results like 143.75, 138.88888888888889 and 142.49999999999997 all carry meaning. In particular, the leading and trailing spaces in the malformed-text rows are what those tests exercise, so I copy them exactly.

The same vertical splitting probably affects `_data()` tables in other test files. For consistency they should get the same treatment, and that work is happening alongside this. This file's change is formatting only; no test logic moves.

No new test is needed. The proof is that every row name and every value stays the same, so the test runner should report the same set of data tags with the same results. It is also worth running clang-format over the file afterwards to confirm the fenced tables come out unchanged and nothing outside them shifts.